In cGuiWindowHostCore, infoWidth() and infoHeight() are two copies of the same logic. Each raises an error when the window is unbuilt and has no size, asks the native placement while the window is open and not iconified, and otherwise captures placement and returns the stored value. The copies can drift apart. I want one shared path with exactly the same behaviour and the same error messages.

Today both accessors repeat three steps, and only the axis differs. If the window is not built_, they check the stored cGuiWindow value, raise "EMU" with a method-specific "no size has been specified yet" message if it is negative, and return it. If isOpen_ and the client is not iconified, they return the width or height from nativePlacement(). Otherwise they call capturePlacement() and return the stored base-class value. I'll fold this into one private helper that takes a bool saying which axis is wanted, and make infoWidth() and infoHeight() one-liners that call it. The helper needs a declaration next to capturePlacement() in the class. I prefer a bool over two small function-pointer lookups. I'll use a local lambda for the stored value so that cGuiWindow::infoWidth() and cGuiWindow::infoHeight() are still called qualified and non-virtually. A plain call would recurse back into the override.

Details to keep: each error string must still name its own method, so I select the full literal rather than building it. In the unbuilt path the stored value is read twice, as it is now. The capturePlacement() side effect must still happen before the stored value is returned. Tests should cover each accessor in all three states: unbuilt with no size, which must raise the exact message; open and visible; and closed or iconified, which must return the captured value.